The command-line tool cannot book an Alipay or WeChat Pay statement into a book. Users have to enter these payments by hand. I want a command that imports such a statement file for a named family member and can preview the result without writing it.

The CLI dispatches through the kCommands table. Each entry gives a name, an argument synopsis, a description, a minimum and maximum argument count, and a handler such as Copy. Copy passes its arguments straight to RunCopyCommand with stdout and stderr. I'll add an "import-bill" entry in the same style that accepts 4 or 5 arguments: BOOK, FILE, the literal "--member", NAME, and an optional "--dry-run". The handler checks that args[2] is "--member". When there are five arguments it also checks that args[4] is "--dry-run". Otherwise it returns -1, which the dispatcher probably treats as a usage error. The real work goes into RunImportBillCommand, declared in BillImportCommand.h, so main stays a thin parser like the other commands.

A full option parser would be heavier than what this table-driven code already does, so positional checks are enough. The flag order is fixed, though, so "--dry-run" placed before "--member" is rejected. Tests should cover a misspelled "--member" and a fifth argument that is not "--dry-run", both of which must yield -1. They should also confirm the dryRun flag reaches the command.